The main window cannot record yet. Its record button does nothing, and the editor always reports that no capture file is open, even while a recording is running. The button should open the recorder. The editor should also know when a recording is really writing its file, so that it does not act on a file that is still being captured.

Right now `frmDazudizi::IsCaptureFileOpen` is a stub that returns false. The comment on it says no recording runs until the recorder window exists. Nothing in `buildControls` connects recording to the window either. The capture engine now keeps a process-wide `CaptureState()` whose `fileOpen` is true only while blocks are being written, meaning not paused and not stopped. So the honest answer is to return `CaptureState().fileOpen` directly. I prefer that to keeping a flag of my own on the window, because that flag could drift from what the engine is actually doing.

For the button, I'm keeping the recorder wiring out of the main window class. A single `InstallRecorder(*this)` call at the end of `buildControls` does it, after the keys are set up, so the `cmdRecord` button already exists by then. The header of the new test says that module also brings the finished recording back as a track through the split dialog. It also says that a time-limited recording saves its project in the recording folder and closes the editor. A test should open the recorder through `cmdRecord`, play some blocks, and check that `IsCaptureFileOpen` is true while recording and false once it has stopped.